The same "base name of a source path" helper is copied into several headers for their trace entry records, once as `BaseName` and elsewhere as per-namespace `SourceBaseName`. Each copy can drift or be fixed in only one place. There should be one shared definition that all entry records use.

In this header, `event_detail::BaseName` walks a path and returns the part after the last '/'. `POV_TRACE_ENTRY` feeds it `__FILE__` to log file, function and line at trace level. The publisher, rimo-adapter and config headers each carry their own identical loop. Because it is a copied implementation, a change such as also handling '\\' would have to be made in four places. I move the loop into one shared `pov::SourceBaseName` in its own header and include that header here.

`POV_TRACE_ENTRY` then calls `::pov::SourceBaseName(__FILE__)` directly. `__FILE__` still expands at the macro's use site, so the output is unchanged. The other headers keep a zero-argument `SourceBaseName()` wrapper in their detail namespaces that passes their own `__FILE__`, so call sites there stay the same. The old default `path = __FILE__` parameter goes away. A test should check that the shared function returns the part after the last '/' for a path with separators, and the whole string for a path without any.